The library's key search class is called LibrarySearch, and the name does not say what it is: the search field that filters the key list. It should be renamed to fit. Test fixtures also each carry their own copy of the fail-loudly fixture-file writer. They should share one.

This file is the library window test fixture. Its search helper opens the field with the Find shortcut on the list, then looks the QLineEdit up by LibrarySearch::fieldName. Now that the class becomes KeySearchField in library/key_search_field.h, the include and that lookup have to follow, or the fixture stops compiling. The library undo tests and the moved search tests make the same lookup, so they change in the same way. Any other file still including library_search.h probably needs a look too.

The fixture's file writer opens the file, writes the bytes and calls qFatal with "cannot write the fixture" when the open fails or the byte count is short. The saved-settings test has a writeAll helper that does exactly the same. I'm moving that logic into support/fixture_files.h as writeFixtureFile, so both fixtures share one place that fails loudly on a short write. The mkpath of the parent folder stays in the fixture. No behaviour changes, so the existing tests cover it once they build and pass.